Testing a ZIP archive does not work at all: the command immediately fails with a message saying ZIP testing does not exist yet. Users need to be able to check a ZIP's integrity the same way other formats are checked. Every file entry should be decompressed and its computed CRC-32 compared with the one the archive records. Each entry should be reported as passed or failed, with totals and the elapsed time. A structural or read error should abort the test with a clear message. Archives with many entries should be tested quickly, and progress should advance as each entry is checked.

Today `test_zip_archive` ignores its arguments and returns a failure whose message says ZIP testing is not available yet. I need to fill it in with what the project already offers. That means `zip::mmap_zip` to map the file, `zip::read_central_directory` to list the records, `zip::EntryReader` to stream each entry's decompressed data, and `pool::for_each_index` to spread the work across threads. The result type already carries the entries, the passed, failed and tested counts, and `elapsed_secs`, so the task is just to populate it.

ZIP entries are independent, so I test them in parallel over the mapped bytes. Each index writes into its own slot of a preallocated outcomes vector, so no locking is needed. Afterwards I walk the outcomes in order, which keeps the report in central-directory order no matter how the threads finish. Directories produce no result and are skipped. Progress is bumped once per processed record with a relaxed fetch_add. When any entry hits a hard error I set an atomic stop flag, and later indices return early. The aggregation loop returns the first error in index order, which may not be the first error detected in time, but that is fine.

I keep two outcomes apart. A CRC mismatch is a test result: the entry is recorded as failed, with both the expected and the actual CRC. A read or decode error aborts the whole test. `EntryReader::read` probably signals a mismatch as an error on its final read, so when `crc_mismatch()` is set I treat that as a finished read, take `reader.crc()`, and mark the entry failed instead of propagating the error. An open failure is wrapped with "엔트리 읽기 실패", and a directory parse failure with "ZIP 파일 파싱 실패".

For speed I add a fast path. A deflated, unencrypted entry whose uncompressed size fits the 256 KiB thread-local buffer is inflated in a single libdeflate call, and its CRC comes from `libdeflate_crc32`. That needs a new `codecs::inflate_whole` that requires the output size to match exactly. A size mismatch then surfaces as an inflate failure, which is an error, not a CRC failure.

Three details of the fast path need care. The mapped file can change underneath us, so the call runs inside `zip::guarded`, and a fault becomes `zip::kArchiveChanged`. If `entry_data` fails I fall back to the streaming reader so the error message comes from one place. I still open the `EntryReader` first in every case, so header problems are reported the same way whichever path runs. The buffer is thread_local to avoid allocating per entry on pool threads.

Tests should use the new ZIP builder helper. They should cover stored, deflate, bzip2 and zstd entries passing; a recorded CRC that is wrong, giving failed with both values; and directories excluded from `tested`. They should also check a small deflate entry whose recorded size is wrong, which must fail with an error, and a large entry that goes through the streaming path. Finally, a damaged local header should abort the test, and progress should equal the number of records.